Drive type and volume label lookups are written twice, once for Windows hosts and once for POSIX hosts. Most of each copy is the same logic: find the drive's root, check that it is a folder, and read a prefix drive's label from the first line of its file under dosdevices. The two copies have already drifted in how they read that first line and trim line endings. I want one shared path for this, so that prefix drives report the same type and label on every host. Each platform should supply only what truly differs. Callers should see no change in results.

Today each platform defines `TypeOfDrive` and `VolumeLabel` in `morvane::platform`. The Windows `TypeOfDrive` gets the root from `Drives().rootOf`. It returns `NoRootDir` when there is no root or when `GetFileAttributesW` does not report a directory, then asks `GetDriveTypeW` about the volume. The POSIX version makes the same checks with `stat` and `S_ISDIR`, then treats `/media` and `/run/media` as removable and otherwise classifies by `statfs`. For labels, both read the first line of a dosdevices label file when a prefix is set. Windows loops over `ReadFile` and cuts at the first `\r` or `\n`. POSIX loops over `fgets` and strips trailing `\r`/`\n`. Without a prefix, Windows falls back to `GetVolumeInformationW` and POSIX returns nothing. Only the native calls and the label file's name really differ: `x.label` on Windows, `x:.label` on Linux.

So I am moving both files into `detail` and reducing each to three host primitives. `TypeOfRoot` classifies a root that already exists. `DriveFileName` gives the dosdevices entry name for a letter: bare lowercase on Windows, lowercase plus a colon on POSIX. `SystemVolumeLabel` is the label when there is no prefix. It is empty on POSIX, because every drive there belongs to a prefix. The common `TypeOfDrive` and `VolumeLabel`, probably in a new shared file, will do the rest once: the `rootOf` lookup, the is-a-directory check that returns `NoRootDir`, the letter validation, and the first-line read. I considered keeping the per-file functions and sharing only a label-reading helper, but then the root checks would still be duplicated. Splitting at the native call is cleaner.

There are edge cases to keep. `TypeOfRoot` no longer checks existence, so the shared caller must do it before calling. `DriveFileName` assumes a valid letter, so `IsAsciiLetter` has to be tested before it is called. The shared label reader must take only the first line, however long, and must drop a trailing `\r` as well as `\n`, so CRLF files behave the same on both hosts. `VolumeOf` stays an anonymous helper inside the Windows file. The `DriveInfo.h` include and the now-unused `<cstdio>` and `<sys/stat.h>` go away. The new `detail` declarations need a home in the detail headers, and the shared file needs the directory check, probably through a common detail helper that still needs a look.

Tests should cover these cases. A missing root, or a root that is a plain file, should give `NoRootDir`. A root under `/media` should be removable. A prefix label file with a long first line, CRLF endings, or no trailing newline should give the same text on both hosts. A non-letter should give an empty label, and a POSIX drive without a prefix should too.